Many edits mark the whole drawing as modified in a way that also throws away every block's spatial index, even when nothing moved. Examples are reordering or adding groups, palette and colour edits, protection, settings, and animation options. After each of these, the indexes are rebuilt needlessly, which is wasted work on large drawings. Edits that move no object, or that already report the objects they move, should keep the indexes.

Today `GroupWindow::DrawingChanged` takes a `shapesMayMove` flag. It calls `document_.SetDirty()` when the flag is set and `SetDirtyShapesTold()` otherwise. The flag is worked out in the property list by `MovesShapes`, which is false only for frozen, visible and colour. `AddRow`, `MoveRowUp` and `MoveRowDown` call `SetDirty()` outright, although adding an empty group or changing group order moves nothing, since objects follow their values wherever their groups stand. The same broad call shows up in the palette, protection, settings, navigator and block-joining code. The real problem is that group-value edits have no precise way to tell the blocks which objects moved. So the code is pessimistic and rebuilds everything.

My plan is to make group-value edits tell the affected blocks about every follower by calling `TellFollowersOfGroupValue` before `DrawingChanged`. Then `DrawingChanged` can always keep the indexes, and the flag and `MovesShapes` can go. I prefer this to keeping the flag, because a flag would still rebuild on every geometric edit. Where blocks gain or lose members, as in join and break, I add `MemberChanged` calls so that an extent that starts empty grows correctly. Tests should check that reordering groups, adding an empty group, and colour or settings edits leave the indexes untouched. They should also check that picking still finds objects moved by a group value or gathered into a new block.